Page text extraction should split lines at every block-level element, including blockquote, and tag names should match regardless of case, so `<BlockQuote>` counts as a block. An unknown tag whose name merely starts with a block tag's name, such as `figcaptions`, must stay inline. Otherwise extracted lines, and the line diffs built from them, break in the wrong places.

The blocks-and-inline case covers div, br, table cells and li, but not blockquote, mixed-case tag names or names that only look like block tags. The extractor probably checks tag names against a set of block elements. Two mistakes are easy there: matching case-sensitively, which would make `<BlockQuote>` inline, and matching by prefix, which would make `figcaptions` break like `figcaption`. The name comparison should be exact on the whole tag name and ASCII case-insensitive. Since LineDiff now takes UTF-8 lines as QByteArrayView, the way TextLines holds them, the comparison probably happens on bytes, so an ASCII case fold is enough.

I am extending the existing row rather than adding a new one, so the expected list grows to "quoted" and "inline". The input opens blockquote in mixed case and closes it in lowercase, so both ends must break the line. The fragments "in" and "line" must join into "inline", which proves the near-miss tag does not insert a break.